The whole-network check that decides a candidate's verdict from precomputed orthonormal factors is slow. Every call runs a full LAPACK singular value decomposition on each of several small matrices of restricted vectors, and the check runs once per candidate, so the cost adds up on long searches. The verdicts and their three outcomes should stay as they are: yes, no, or undecided, with undecided handing the case to the exact elimination. Ranks should still count a value as non-zero only far above rounding noise and as zero only at rounding noise, but should cost much less per call.

Today `WholeFactors::rank` takes a column-major rows-by-cols matrix and calls `svd` through the stored `svd_` pointer, in 'N' mode or, when a null space is wanted, in 'A' mode. It counts singular values at or above `kNonzero` and gives up with -1 on any value strictly between `kZero` and `kNonzero`. `verdict` calls it up to four times per candidate: for N restricted to C, for the DT null vectors restricted to Y, for the left null vectors LN[Y, :] (with the null space returned), and for the augmented block [N, V_r a][C, :]. These inputs are already orthonormal vectors cut down to a few rows. A general SVD with workspace setup for each of them is far more machinery than a rank with margins needs.

I plan to replace it with pivoted Gram-Schmidt over a set of vectors stored one after another, `count` vectors of `len` entries. On each step, any vector whose residual norm is at or below `kZero` is closed. If none remain open, the rank is decided. Otherwise the largest residual becomes the next basis vector, provided it reaches `kNonzero`; a largest residual below `kNonzero` (but above `kZero`) returns -1, the same undecided outcome as before. A non-finite norm also gives -1. Every remaining open vector is projected off the new basis vector in two passes, to hold orthogonality. Pivoting on the largest residual is what makes the margins meaningful: the smallest accepted pivot plays the role of the smallest non-zero singular value. The function then needs no object state, so it becomes static, the `svd_` member goes away, and the header comment and declaration change with it. The constructor still uses `fn` locally for its own SVDs.

The old path got the null space of LN[Y, :]^T straight from the extra left singular vectors. Without an SVD I get it in two steps. First I rank the nL columns of LN[Y, :], each as a vector of length nY, and keep the orthonormal basis Q. Then I project each unit vector e_y off Q, again in two passes, and rank those nY vectors with a basis. The result must have exactly dimZ = nY - kL vectors, and any other count returns -1. The preimages a = Sigma_r^-1 U_r^T z were orthonormalised inline with a relative test of 1e-8 against the norm before projection. Now they go through the same `rank` and must have rank dimZ, and the orthonormal basis it returns is what gets dotted with the Vt_ rows for C. Here the absolute margins replace that relative test. I accept this because any doubt falls back to the exact elimination rather than to a wrong yes or no. To keep the inner loop contiguous, I gather U_r[Y, :] once, one row per species.

The matrix layout changes everywhere the matrices are filled. Each restricted null vector row is now copied as a contiguous block, and `null_rows_on_C` lays out rows of width nN + extra, with the dimZ extra entries placed after the nN null entries of each row.

Edge cases follow from the loop. With count zero, or len zero (every norm is then 0 ≤ `kZero`), the rank is 0 and the basis is empty, which covers the old explicit empty-matrix branch. If nL is zero, Q is empty, dimZ equals nY, and the projected unit vectors simply stay the identity. If nY is zero, dimZ is zero and the check returns 1, as before.

A test should compare verdicts against the exact elimination on random small networks. Whenever the result is not -1, it must agree with the elimination. It should also include near-degenerate inputs that must come out undecided rather than wrong.